The crash-safety test that kills the writer between a batch's row commit and its manifest write relies on an outside process holding the manifest's file lock to stall the writer at the right moment. That no longer reliably stops the writer after the commit: the manifest lock is changing, so the stall can land elsewhere or never come. The test should stop the child exactly after its second batch's rows are committed and before the manifest records them, then kill it. This is the crash window the test exists to cover, and it must be hit every run, not by timing.

Today the parent forks the writer child, waits for a "started-1" marker, and then takes an exclusive flock on sources.json.lock through ManifestLockHolder. It reasons that, with the lock held, the manifest cannot change. So the first batch missing from sources.json is the one whose manifest write will block. It then polls committed_rows until that batch shows BATCH_ROWS rows, kills the child and releases the lock. The whole scheme depends on where the writer takes the manifest lock relative to its row commit.

That dependency is what breaks. The manifest lock is becoming a per-open hold that can also be taken around a change, not only during the rewrite itself. If the writer takes the hold before the commit, the parent's lock stalls it before any rows land, and the test waits out its 120 seconds. If the hold comes earlier for some batches than others, the target it reads from sources.json may be the wrong batch. The test also reads the manifest's size under the lock to choose its target, which is roundabout. I want the crash point fixed by the child itself, not inferred from lock timing.

So the child gets a way to stop at the moment that matters. I need a hook on the keeper that fires after a batch's rows commit and before its manifest write. It is probably a test-only setter; I call it _set_committed_hook and must check that the keeper offers it and calls it at exactly that point. When a new environment variable, HOLD_ENV, is set, the child installs a hook that does nothing for batch 0. For batch 1 it writes a "committed-1" marker file and then loops on ::pause() until it is killed. Looping matters, because pause returns on any handled signal. The hook reads the batch number, so number has to move out of the for statement and be captured by reference. Letting batch 0 finish fully keeps a prior batch in the manifest, so the test still checks that whole earlier sources survive.

spawn_writer takes a hold_at_commit flag that defaults to false and sets HOLD_ENV only when asked. KilledWriterLeavesWholeBatches keeps spawning the plain writer, so its random-kill behaviour stays the same. ManifestLockHolder has no other user here and goes away, along with the lock.reset() after waitpid.

In the parent, the target is now simply "batch-1". It waits for the "committed-1" marker rather than "started-1". Once the marker exists, the commit has already happened, so a single committed_rows check replaces the polling loop. If that check fails, it means the hook fired somewhere other than after the commit, which is a real failure worth reporting. The existing assertion messages still fit: "never reached its second batch" if the marker never appears, and "never committed" if the rows are absent. The SIGKILL and waitpid are unchanged, and so is everything after them but the lock.reset(). That later part reads sources.json and checks that batch-1 is not lost.

What the test must pin down is that a kill landing exactly between the rows' commit and the manifest write loses no source. Batch-1's rows are in corpus.db, and after the restart the source is either recovered into the manifest or otherwise accounted for. The marker-file handshake makes that state deterministic. One caveat: the hook writes a file from inside add_chunks. That is harmless because the marker lives in the temp dir, not the data folder.